The arcade game logic class carries everything directly: the ball, brick and group collections, the brick count, the stall rule and the lost reason. Tests and harnesses reach into it for any of these. The logic has been split so that the playing field (balls, bricks, spawn animations, id groups, required-brick count) and the level goals (stall rule, lost reason) each live in their own part. The stall-rule tests need to follow that split so they keep compiling and keep checking the same behaviour. What they check should not change.

The stall-rule tests talk to ArcadeGameLogic directly. They call logic->GetBalls() to find a free or held ball in PaddleTouched, Balls and Serve. They call logic->GetBricks() to pick a necessary brick, or to sort a level's bricks into breakable ones and metal. They call logic->GetStallRule() to read GetStillPasses. Once the logic hands its collections to a field part and its rules to a goals part, these direct accessors are probably gone from the logic class, so every one of these calls needs a new path.

From the other tests being updated alongside, the new paths look like this. Balls and bricks come through logic->GetField(). The stall rule, and also m_LostReason, come through logic->GetGoals(). Paddles still come straight from logic->GetPaddles(), and level-end checks still go through logic->CheckForLevelEnd. So I leave those calls alone and reroute only the collection and rule lookups: GetBalls and GetBricks go through GetField(), and GetStallRule goes through GetGoals().

I could add forwarding accessors back onto the logic so that no test has to change. That would bring back the wide surface the split is meant to shrink, and it would hide which part owns which state. Spelling out GetField() and GetGoals() in tests also documents where the state lives. Every other test file is making the same move, so one convention holds across the suite.

Behaviour has to stay the same. The loops still filter with dynamic_cast, and all but the one in Balls skip dead balls and bricks. The test on a ball resting on the paddle still reads the still-pass count before and after its kStillPasses + 100 steps and expects it unchanged. This only holds if GetField().GetBalls() returns the same live group the game updates, not a copy. The other tests being updated rely on the same thing: after KillAll on that group they expect CheckForLevelEnd to find the balls lost. I assume GetGoals().GetStallRule() likewise returns the live rule and not a snapshot. That needs a look, because a copy would make the equality check pass without testing anything.

No new test is needed. The existing tests already pin what matters: a held ball does not count as a pass of play, a necessary brick giving way frees the stray ball, and a pull towards metal lets go. They must still compile and pass unchanged through the new paths. I'll also check the stall sweep harness, which reads the rule's still passes, bricks gone and takings; it gets the same rerouting.